The vector twins of the row converters and the 32-bit vertical blend are tested only on their own and through their lookup. Nothing checks a whole resize call that should reach them through the drivers, so a driver that stops asking for the faster twin, or picks the wrong one, could change output on vector targets and no test would catch it. I want a test that runs complete resize calls on every vector target and requires the same bytes the scalar target produces, including for bottom-up destinations and for bytes outside the written rows.

Today the file pins down the twins one level down. The lookup tests check that simd::FasterRowConverter and simd::FasterRowVertDirect return the scalar function itself when test::TargetCap holds the target at kScalar. Other tests in the file probably compare kernels to scalar directly. What is missing is the path a real caller takes: ResizeDispatch with a ResizeRequest, picking a driver, and the driver asking for the twin. If a driver skipped the lookup, or passed the wrong stride or count to a twin, the kernel-level tests would still pass.

I plan to drive whole calls. A helper caps the target, fills a destination buffer with random bytes from a fixed seed, points the request at it and calls ResizeDispatch. Seeding the fill the same way for every target means bytes the call must not touch (stride padding and so on) compare equal only if no target writes them. I'll give a negative dstStride and aim dst at the start of the last row, so rows go upward in memory. That covers the sign handling in the drivers, which a positive-stride test would miss. Pointer arithmetic on dst.data() has to land on row dstHeight−1's start: dstBytes plus a negative stride does that.

For coverage, same-width nearest calls for every pair of the four formats (RGB24, RGB32, RGB565, RGB555) should reach the row converters. For the vertical blend, only the RGB32-to-RGB32 bilinear path applies. I'll use twice the height, srcX 0 and equal widths, so the middle band blends two source rows column by column. The request fields in order are dst, width, height, stride, format, then the same for src, then offsets and scales as the struct declares them. I need to match that aggregate order exactly, with mode and a trailing null pointer last. I'm passing 0.0, 1.0, 0.3, 0.5 for the four doubles. The exact meaning of each, and whether they keep the identity path, needs a check against the struct. The width is 53 so vector blocks of both widths run plus a scalar tail. Strides are padded (+3 source, +1 destination) so rows aren't packed and alignment varies.

I'm not asserting that the twin is chosen, only that the bytes match. A test that spied on which function ran would be more direct, but it would need hooks in the drivers. Byte equality against kScalar is what users care about. The lookup tests already show that the scalar target maps to scalar functions, so kScalar is a sound reference.

The includes need dispatch.h for ResizeDispatch and viru.h for the format and mode constants and the request type. Failure messages should name the target through simd::TargetName and give the format pair and mode, so a mismatch in the sixteen-pair loop can be traced.